The monthly employee listing decides who was employed in a month with its own hand-written date condition on hire and leave dates. Other parts of the application answer the same question, and they could drift apart. The same shared rule for "employed during a period" should be used everywhere, so that a month's employee set matches what the rest of the program reports.

Right now employeesOfMonth builds its own filter. It keeps rows whose nastup is on or before :last and whose vystup is null or on or after :first, binding first and last as named parameters. The rule itself looks right. The problem is that it is a private copy of a check the project probably already centralises. If that shared definition ever changes, for example how an empty or sentinel leave date is treated, this query would quietly disagree.

So I want to use the shared helper from core/helpers/employment_period.h. MyConsts::setPeriodDays fills a db::Params with the period bounds, and MyConsts::employedInPeriodSql() supplies the where fragment. The select list and "order by code_emp" stay unchanged, so row mapping and ordering are unaffected. I still need to check that the fragment expects exactly the parameter names setPeriodDays binds, and that it matches the old inclusive bounds. A test should cover employees who start on the last day, leave on the first day, have no leave date, or left before the month. Only the first three belong in the result.